The progress window shows only the board practice: the hundred poems by weakness and the chart of days. 一人取り matches already record when and where each card was taken, but nothing lets the player see it. A third page is wanted that shows, over every match, how fast the player takes on each slot and each region of the field. It should also give the totals of the matches, explain how to play one when there are none, and say plainly when the match figures could not be read. It must keep the board's pages working and stay readable on small screens.

Today ProgressWindow holds two tabs. One is the poem grid in a scroll area and the other is the DaysChart, which is built only when its tab is first chosen, through ensureChart on currentChanged. The window learns its figures from setSummary, and setUnreadable marks them stale. Training::showProgress reads the history summary and hands it over, and clearHistory resets that summary. No part of this path reads match records, so the per-slot take times that matches collect never reach the player.

I want a separate 一人取り page fed by its own setter. It gets its own unreadable marker rather than a share of the summary's, because the matches are read apart from the board's history. If only the match read fails, the grid and the chart of days should still show fresh figures, and the match page alone should say it is stale. showProgress then reads the matches, passes the record on, or marks the page unreadable and warns. clearHistory also has to hand the page an empty record so the field empties with the rest. I build the page lazily, the way the days chart already is, so that opening the window stays quick. That brings in a case to handle: a record or a failed read can arrive before the page exists, and the page must hold onto both until it is built.

The page needs to scroll when the screen is short, and PageScrollArea already does the right thing there. It asks for the page's full height for its width instead of QScrollArea's small hint. It lives in an anonymous namespace in the progress window's source, so I move it into its own header for the match page to share, rather than writing a second copy.

The edge cases are mostly about the figures. Each slot's average is total seconds over takes, rounded to the millisecond, so one second over three takes shows 333. An average can be negative when a card was taken before the deciding moment, and that has to show as it is, not be clipped. A slot with no takes is blank. Damaged stored figures, such as a negative count or seconds that are not a number, must also show as blank rather than as a nonsense time. Regions are averaged from their own totals, so one slot's figures must never stand in for the whole field. The empty state also needs care: "never played" shows a note on how to play a match and hides the field. A failed read with nothing read before it must say only that it could not read, never that nothing was played. A failed read after good figures keeps those figures with a notice, and the next good read takes the notice away.

The tests should cover each of these. A data-driven test on one slot checks the count, the milliseconds and the region text for normal, rounded, negative, empty and damaged inputs, and checks that the map does not exist before its tab is opened. Another checks the headline and the totals strings exactly, including the grouped 1,200 and the お手つき split into its two kinds. Further tests cover the empty note for both unread and empty records, and the failed-read notice across three orders: page open, page not yet open, and nothing read before. A fit test on the offscreen screen checks that the window stays inside the available area, that the map is at least its minimum width and height-for-width, and that the labels are not cut.

Beyond those, I will save screenshots of the filled, stale and empty states for review. An integration test in the training suite should push two reports through the read-poem listener, check that a 900 ms average reaches the map, and check that clearing the history empties it.